Every call to SetBlend flushes the open batch, even when the requested mode is the one GL already has. The game's replay sets the blend before every record, so a frame that is all alpha blending still gets split into one draw call per record. Repeating the current blend mode should leave the batch open. Only a real switch between alpha and additive should end it.

Right now SetBlend calls Flush() unconditionally and then sets glBlendFunc: GL_ONE, GL_ONE when blend is 1, alpha blending otherwise. Since the replay calls it before each draw, batching gains nothing in the common case. I'll keep a member, blendMode, on the graphics class that records the function GL currently has: 0 for alpha, 1 for additive. SetBlend normalises its argument, so 1 maps to 1 and anything else to 0. If the normalised value matches blendMode, it returns without flushing. Otherwise it flushes, records the new mode, and applies it only when drawing is on. Comparing raw arguments would wrongly flush on SetBlend(3) after SetBlend(0), since both mean alpha blending.

The tracked mode must match GL at frame start. BeginRender resets blendMode to 0 before its early return when not drawing, and sets up the rest of GL's frame state after that point. I'll also update the comment listing flush triggers. A test should check that repeated SetBlend(0) keeps the batch open, that a repeated additive request flushes only once, that 3 counts as alpha, and that a new frame starts in alpha mode.